Working out which file a curl or wget download writes goes wrong for some ordinary commands. Both programs are described by one shared list of long options that take a value, plus a string of short letters each, and these lists are incomplete or wrong. For example, curl's --max-time and --write-out values are read as operands and can end up as the file name, and wget's -d (which takes no value) swallows the URL. Each program's options should be described accurately on their own, so the downloaded file is named correctly.

Right now downloaded_file builds an Args from a letter string ("oXHdudAeTEmw" for curl, "OoaPtTeUdw" for wget) and one space-separated long list that both programs share. That shared list lacks curl's request, user, upload-file, cert, max-time and write-out, and wget's output-file, append-output, execute and wait. So "curl -O URL --max-time 5" records 5 as the last operand, and remote_name takes it as the file. The wget letters include 'd', so "wget -d URL" consumes the URL as a value and finds no operand. The call site also has to pair each spelling by hand, as in value('o', "output").

The Args interface now takes a table of Option rows, each pairing a letter with a long name and saying whether it takes a value, so I give each program its own constant table. Curl gets its value-taking options plus O/remote-name with no value. Wget gets its value-taking options, with header and referer as long-only rows, and no 'd'. The paired two-argument has and value overloads are gone, so here I ask for args.value('o') or args.value('O') and args.has('O'), and the long spelling comes along from the row. A single bool curl replaces the repeated name comparisons. The tables have different lengths, so the ternary needs an explicit std::span<const Option> on one side. Other callers of the old two-argument overloads probably need the same rewrite and still need a look.

Tests should check that "curl -O URL --max-time 5" and "curl --output=x URL" both give the right name, that "wget -d URL" gives the URL's file name, and that "-o -" still gives nothing.